The sparse solver corrects for a few changed values with a low-rank update instead of refactorising, but its cost seems to be counted by every equation a changed cell touches, its row and its column alike. A transistor's transconductance changes a single cell, in its own row, driven by a node that may sit far away. A few such cells then probably look like twice as many changed equations, and the solver may refactorise when an update would do. Changes confined to a few rows should be corrected by an update whatever columns they reach, and a test should cover this.

Today LowRankUpdate::take walks the cells whose values differ from the factored ones and joins both the cell's row and its column into one set of equations. It gives up with a reset once that set grows past `most`. In a symmetric stamp, such as a conductance between a and b, the row set and the column set are the same, so this costs nothing. A transconductance is one-sided: it puts b's voltage into a's equation alone. If the controlling node is far away, each such cell brings in two unrelated equations. Transistors in a circuit are exactly this case, so the rank, and with it the chance of falling back to a full refactorisation, probably grows for no reason. The correction only needs the differing rows, and the column of each entry can stay a plain matrix column. So I am making the rank count rows only, and prepare and the cached columns have to follow from that instead of from a joint equation list.

The existing test in the SparseMatrix suite, ValuesThatDifferInAFewEquationsAreCorrectedForRatherThanFacto…, only stamps two-sided conductances. Those can never tell the two ways of counting apart. I am giving Conductance a oneway flag and appending four transconductances after the grid: 5 from 800, 450 from 10, 451 from 900 and 451 from 452. That is three distinct rows, three of the four columns lying far from their rows, and two entries share row 451, which checks that a repeated row takes one slot. cellsof still asks for all four cells of each pair. That keeps the sparsity pattern fixed, so switching a transconductance on is only a value change. stamp now needs to read the flag, so it captures by reference, and for a one-way entry it adds g only to the cell from b into a. Their base value is 0, so they start off.

After the "many more on" step, I set each transconductance to a distinct nonzero value and call agrees for "transconductances on". The solution must match a fresh factorisation. This step must also be absorbed as an update, not a refactorisation.

What the test then pins down: the refactorisation count stays at `refactored`, the update count rises from 3 to 4, and reuses stays at 1, with "all back" still agreeing. If rows and columns were still counted together, these few far-reaching cells would probably push the rank up, and depending on `most` the step could land as a refactorisation.